Rearranging the device list's rows can throw an exception when no temporary folder is usable, for example when TMPDIR names a folder that does not exist, instead of reporting a failure. A failed write of the temporary file gives no reason. After a save, a failure to merge the saved rows back into the open list is silently dropped. Every failure should come back with a readable reason, with the list left as it was.

Right now `ReplaceRows` calls the throwing form of `std::filesystem::temp_directory_path()`. When TMPDIR points nowhere, that throws `filesystem_error` instead of returning false. If `write` comes up short, `loaded` is false, but `*error` is never set, so the caller gets an empty reason. In `DeviceListFile::Finish`, the `replaceError` from joining the saved rows is thrown away. The bool-plus-string-pointer style is what lets these gaps through, and `DeviceList::Load`, `DeviceListLock::Acquire` and `WriteFileAtomically` are moving to a `Result` return anyway. So I'll make `ReplaceRows` return `Result` and `SaveMergedList` return `Expected<std::vector<DeviceEntry>>`, and drop the `MergedSave` struct. I'll use the `error_code` overload for the temp folder, and capture `errno` right after `write`, before `close` can overwrite it.

Callers in `DeviceListFile` need updating. `Finish` should take the expected value directly and report a join failure. It still emits `Saved` with `ok` taken from the save itself, so a failed join shows only in the error text. The test should cover three things. Rows with "!" are refused with a reason that quotes it. A bogus TMPDIR gives an error mentioning "temporary" rather than throwing. After both refusals, the list's rows are unchanged.